Each routing level still strips a query string from its level text before deciding whether the request names the whole container, names a child, or deletes a leaf. The request path no longer seems to carry the query, so this stripping is dead weight, and it suggests the text can still hold one. Remove it so every level checks its text as given, without changing which requests are routed or refused.

Today the level-text helper pathOf cuts everything from the first '?' onward. The Gen A router, the module data entry and deleteLeaf apply it to their text. So do several hand-written levels: ring_, ring_ports_, instance_, instances_ and instance_ports_port. They use it to decide "whole container" (an empty first slot and an empty path), "write names nothing", or which leaf a DELETE hits. The handler comment says the path from request_path is "as every level reads it; its query is no path", so the query probably never reaches the levels. That makes pathOf(text).empty() equal to text.empty() in practice. I'll delete pathOf and its declaration, test the text directly everywhere, and pass p[kLeafSlot] straight to firstName. I'll also drop "its query left off" from the deleteLeaf comment.

The risk is a caller that still feeds a query into level text. There, a GET with "?depth=…" would stop being treated as whole, and a write on a container would stop being refused in the same way. I still need to check that request_path and moduleLevel strip the query before any level sees it. nameEndsWell still accepts '?' after a name, and that check can stay. Tests should pin down a few cases: a GET on a container with a query string still returns the whole container; a DELETE of the leaf slot with a query still fails with 12; a write to a ring container below a read-only ring with an empty remainder is not refused for that reason.